The text settings (character size, wait, text area, cursor, the two pitches, the two colours and the save-point mode) live as ten separate globals, and the save record stores the same values in its own fields. Every save point and every load has to copy them across one at a time, so a field can be missed or put back wrong. I want the live settings held in the same shape the save record uses, so that a save copies them whole and a load restores them whole. The save file's byte layout must not change. A load must still put the cursor at the restored area's top-left and must not start a new backlog page.

Today the text settings are loose globals: Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, the two pitches, Text_COLOR1, Text_COLOR2 and save_point_mode. Text_defaults and Text_home set them, and the script commands change them. The save record keeps its own copy of the same data. For example, the record test reads the cursor back as Save_stat.Text_X and Save_stat.Text_Y. So the save code probably moves each value between the globals and the record by hand. Each new setting, or each change to the record, means finding and editing every one of those copies.

I want one place that defines these values. The record's header, core/save_stat.h, is where a text-settings block should be defined, laid out the way the record stores it. The live state is then a single global of that type, Text, and the record holds a member of the same type. A save point becomes one assignment in Text_save, and a load becomes one assignment in Text_restore. I considered keeping the globals and adding per-field copy helpers, which is what the current code points toward. I rejected it because it keeps the very list of fields that can drift apart. Making the live state the record's own type removes that list.

The cursor needs care. The save copies Text_X and Text_Y as they are, so the record still holds the live cursor at its offsets. The load does not use the saved cursor: it puts the cursor at the restored Text_AREA's left and top. I must not call Text_home for this, because Text_home also calls Backlog_page_break, and a load should not start a backlog page. So Text_restore sets the two cursor fields itself. I'll add a comment saying why, so nobody later replaces those lines with Text_home.

The byte layout is the main risk. The record test pins font size at 3592, wait at 3596, the area from 3600 to 3612, the cursor at 3616 and 3620, the pitches at 3624 and 3628, and the colours after that. These are all 32-bit values in the order the old globals were declared, so the new type has to keep that exact field order. I still need to check that Rect is four int32_t with no padding, and that the block is placed in SaveStat where those fields used to be. The mode constants SAVE_POINT_AUTO and SAVE_POINT_MANUAL stay in the text header. Text_defaults keeps clearing Game_stat.Flags, since that is not part of this block.

The rest is mechanical. Every reader and writer changes to Text.field: Set_size, the bounds checks in Com_set_text_area, Com_set_text_wait, Com_set_text_color, the two mode commands, and the text drawing code elsewhere. The header swaps its include of core/rect.h for core/save_stat.h and declares the two new functions. The save and load paths need to call them in place of their per-field copying, and I still have to look at exactly where they do that. The script tests and save tests move to the new names.

For tests, the record test should keep checking every offset byte for byte against Text's fields. The test that every field comes back should save with the cursor mid-page, at 200 and 300 rather than at the area's corner, change everything, then load. After the load it should check that the cursor lands on the restored area's top-left. The existing test that checks the cursor after a load in the AUTO and MANUAL save-point cases should still pass once its fields are renamed.